When a comment is typed in the inline comment editor, a character the 8-bit project file cannot keep opens a message box at once. Any keys that arrive after it go to the box, and the rest of the comment is lost. The refusal should wait until the comment is committed with Enter. Every key typed should count, and one note should follow that names what was left out.

Today Memo1Change runs on every edit. It strips the characters that CharsCp1252CannotHold reports, rewrites the text, and calls platform::ShowError right then. That modal box takes the keys that follow, so typing "ABжCD" loses "CD". I want Memo1Change to enforce only the 100-character cap. When it cuts at the cap, it should not split a surrogate pair: if the last character it would keep is a high surrogate, it keeps one fewer. The cut should also keep the caret. The cp1252 filtering then moves into CommitCommentEditor through KeepTypedText(..., "project file"). The kept text goes into ItemTexts, and platform::ShowNote(note) runs last, after hide, Repaint and clearing InlineEdit, so no box appears while the editor is still live. The note is only set when a row and slot are valid.

This existing test needs to follow that behaviour. Setting "Riser A: žė € 5" should no longer produce a message straight away. After Return, ItemTexts[3] should be "Riser A: ž € 5", with exactly one "left out: \"ė\"" message. The test should keep its checks that the editor hides, InlineEdit is 0 and the project is marked modified.